The main window and the picture window keep their position limits in a plain value object that each form filters through its own WndProc override. That object is not the real form-sizer component, so it is not bound from the form description and its limits cannot be inspected the way a component's can. The windows should use the real form-sizer component, with the same pinning and edge limits as today.

Right now TForm3 owns a TFormBounds by value. It sets LeftMax and TopMax to Form1's right and bottom edges less 20, and in WndProc it passes every message through FormSizer1.Filter before TForm::WndProc. TForm1 does the same thing and pins itself with Pin(Left(), Top()). That makes the clamping ad hoc per form. I'll switch both forms to a TFormSizer* pointer bound as "FormSizer1" in Binding(). Then the component is created and registered like the other components, which needs RegisterFormSizerClasses in InitGameResources. The limits get set through SetLeftMax/SetTopMax, and for the main window also SetLeftMin/SetTopMin, which replaces Pin. The WndProc overrides go away, on the assumption that the component clamps moves itself; I still need to check that. The FormBounds header and its unit test can be dropped.

One edge case is the null guard on Form1 in the TForm3 constructor. It stays, but FormSizer1 must already be bound by ReadForm before it is dereferenced. The tests should check the main window's four limits after placement and the picture window's LeftMax and TopMax. They should also nudge the picture window both right and down until it stops at each limit.